Paragraph detection currently treats any line that reaches the foot of a column as running on into the next column when the next line's first word would not have fitted. In ragged text this wrongly merges a paragraph that ends with a full stop at the bottom of a column with the one that starts with a capital at the top of the next. Separately, exporting whole documents needs to know whether a page's last paragraph carries on onto the next page, and how to join them. That requires facts about each paragraph's edges that the layout does not keep today.

Today continuesInNextColumn decides whether a column's last block runs on into the next column mostly by room. It rejects the join when the next column's lines look like something else, and otherwise widens the end edge and asks hasRoomFor whether the first word would have fitted. In text that is not justified, a line that ends a sentence can still be long enough that the next word would not have fitted. So a real paragraph end at a column foot is read as a continuation. What is missing is evidence about how the text marks paragraphs. If the text uses first-line indents, or sets its lines to the full width, a sentence end alone is no reason to break. If it does neither, a sentence end followed by a capital is the best signal there is.

To measure indents I need a start edge to compare against, and the block's minimum start is wrong because one odd line would move it. I plan to take the start shared by the most lines within sameEdge ems, which I'll call commonStart. A line counts as indented when it sits more than sameEdge ems past that edge and less than maxHangingIndent ems, so a deep indent is not taken for a paragraph indent. For full width I'll call a line endsFlush when it ends within 0.05 em of the end edge. That holds only when the margins have no slack and the block has at least three lines, because with fewer lines you cannot tell whether the text is justified. The new rule then says that endsSentenceBefore(last, first), together with a last line that is not flush and no indented line in either block, ends the paragraph. I check both blocks because the indent evidence may sit only in the next column. I put the check before the end edge is widened, so it uses the block's own margins.

The second need is the page break. The writers are to mark a page's first paragraph as continuing the previous page's paragraph and say how the break joins. That decision happens after layout, once the next page is known, so the layout has to carry per-paragraph facts. These are the first line's offset from the block's common start, the room left after the paragraph's current last line less slack, the line count of that line's block, and whether that line ends flush. I'll record these in ParagraphEdges, parallel to the paragraphs. The end facts are reset for every line added, so whatever line comes last wins, even when a paragraph spans blocks. The join kind itself belongs with the text-joining code, which is probably why lineBreak is being split out of appendLine there.

I'd rather not return a pair from buildParagraphs. It is cleaner for it to take the PageLayout, read its lines, and fill both paragraphs and edges. That means analyseUpright changes its call. The append that stitches page parts together must also move the part's edges after its paragraphs, so the two vectors stay index-aligned. The helpers endsWithHyphen, startsWithLabel and sameType leave this file, probably for a shared line-classification header along with endsSentenceBefore, since the page-break logic will want the same tests. Unicode.h then no longer needs including here.

In addBlock I'll restructure the loop from continue to if/else, so that setEnd runs for both new and joined lines. The start offset is only recorded when a paragraph begins, measured against that block's bodyStart.

Tests should pin down several things. A ragged two-column page whose first column ends a sentence and whose second starts with a capital must give two paragraphs. The same page must stay one paragraph when the text has indented first lines, or when the last line runs flush in a justified block of three or more lines. The edges count must equal the paragraphs count, also after parts are appended. And an indented first line must give a positive start offset.